A header of numeric helpers still carries a rounding-and-range-check routine for parameters, `roundedWithin`. Nothing seems to use it any more. The header should hold only helpers that are in use, so there is less dead code to read and keep up.

`roundedWithin` rounds a double halves away from zero. It returns the fallback when the value is not finite or when the rounded result falls below `low` or above `high`. Otherwise it returns the result as a long long. It sits between `nearestInt` and `clampUnit`. I believe its callers have moved to other parameter handling, so it is now an unused inline helper. I plan to delete it outright rather than mark it deprecated. Being inline in a header, it adds no symbol to keep for linking.

Before deleting it I still need to search the whole project for any call to `roundedWithin`, including tests. A leftover call would break the build, and that is the check that matters. `nearestInt`, `toInt` and `clampUnit` stay exactly as they are. I also need to check whether the header still needs `<cmath>`, which `std::isfinite` came from. It probably does, because `nearestInt` uses `std::round`. Any unit test that exercised only this helper goes with it. No new test is needed, since no behaviour changes.